TPDFDictionary::RenameKey carries dead code. It fetches the entry's value and a temporary key pointer, never uses the value, and silences the resulting warning with a void cast. This is noise in a hot, much-edited area. The function should read plainly, with renaming behaviour exactly as today.

Right now RenameKey finds the entry's index and returns early if the key is missing or the names match. It then copies the entry's Value into a local and creates the common name through Owner().NewCommonName into another local before storing it as the key. Nothing reads Value afterwards; the trailing (void)Value only exists to quiet an unused-variable warning. That suggests a leftover from an earlier version that moved the value around. I'd rather drop both locals and assign the new name straight into the entry's Key than keep a cast that hides intent.

Behaviour must not move. The uniqueness loop still sees the renamed entry at index I with its new key, and the duplicate called NewName still gives way to it. Changed() is still called only after a real rename. A RenameKey test covering the case where NewName is already present, and the no-op when OldName equals NewName or is missing, should pass unchanged.